Drawing a crash frame currently advances the game's own random sequence, so how many crash frames happen to be drawn changes the next run's tunnel. Drawing should only read the game, while the burst and the following run stay reproducible for replays. The window and the offscreen renderer should compose a frame identically.

Right now `draw_scene` takes `RandomState& burst`, and the shell passes `game.random` on purpose, so each burst frame takes two draws per ray from the game's sequence. `take_burst_draws` exists only so that a viewer stepping through a recording can repeat that count without drawing. As a result, a rendering detail decides what the game becomes. I want the game side to take those draws once per burst frame through a `take_burst` in `game/run`. It advances `game.random` by `2 * BURST_RAYS`, arms the next run, and returns the sequence as it stood before. `draw_scene` then takes its `RandomState` by value and draws the rays from a copy, and `take_burst_draws` goes away. `BURST_RAYS` probably moves out of the scene header to where `take_burst` can use it.

I am also adding a single entry that clears the screen, draws the scene and draws the overlay for a given width and height. That way the offscreen renderer stops writing `win_width` and `win_height` into its copy of the game, and `draw_overlay` probably needs to take the size instead. The offscreen renderer passes `game.random`, which gives the burst the next frame would show. Tests should check that drawing leaves `game.random` untouched, and that `take_burst` both advances it by exactly that many draws and returns the earlier state.